When an error is logged, two things are wrong. The date written into the error log row keeps the clock's milliseconds, although the row should record the time only to the second, like the rest of the log. The logger also accepts a form to close after recording an error, but ignores it, so that form stays open. Both should be fixed: the row carries the time to the second, and a given form is closed after the record is written, whether or not the row could be inserted.

Right now errorLogRow puts appclock::now() straight into the eleventh value, so whatever milliseconds the clock holds go into the row. Zapis_chyby takes a QWidget* but leaves it unnamed and unused. It also returns early when no row sink is set. So even if I added a close at the end, it would be skipped in that case.

For the date I will add a small helper next to info() that takes appclock::now() and resets its time to a QTime built from hour, minute and second only. setTime leaves the date and the time spec alone, so only the sub-second part is lost. I do not want to truncate inside appclock::now itself, because other users of the clock may rely on full precision. The truncation is something the row needs, so it belongs here. For the form, I will turn the early return into an if around the sink call, so control always reaches the end. Then, if form is non-null, I close it. This happens after both the file block and the row attempt, and even if either of them only reached standard error. The header comment has to say that the form is closed.

Closing the given form changes what callers get. The main window's command handlers pass `this` through runHandled, so they would now close the main window on any handled failure. Those calls need to stop passing it. Tests should pin three things. First, with a fixed clock at 5:34:29.870 the row date equals 5:34:29. Second, a shown form handed to Zapis_chyby is no longer visible afterwards, and the log file still holds its "K chybě došlo v objektu:" line. Third, the main window stays visible after a handled command fails.